The bare WebKitGTK startup benchmarks each carry their own copy of the engine setup: the environment variables that turn off compositing and the DMA-BUF renderer, forcing the X11 backend, GTK initialisation, building a window holding a WebKitWebView with hardware acceleration off, and a main-loop wait with a timeout. The evaluate-script benchmark has this twice over, with one inline wait and one local helper. Any tuning change has to be made in several places, and the copies can drift apart and skew comparisons. The evaluate benchmark should use the same shared setup as its sibling. Its output and time limits must stay the same.

Today `main` in this benchmark sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER (without overwriting values already set), restricts GDK to x11 and calls `gtk_init_check`. It then builds a 400×300 toplevel window with a WebKitWebView whose settings use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It waits for the load with its own inline 60-second timer loop. Each script evaluation waits through a local `iterateUntil(const bool&)` that hard-codes 10 seconds. The startup benchmark repeats the same environment, init, window and view code nearly line for line, with its own 60-second loop. That duplication is the problem. The fix is one shared place for engine init, view creation and "pump the main loop until a condition holds or N seconds pass", which both programs include.

I'll make the shared wait take a predicate and a timeout in seconds, not a `const bool&`. The startup benchmark waits on a compound condition (`loadedAt != 0 || failed`), which a bool reference can't express. Keeping the local bool version here would leave two waits with slightly different shapes. A lambda such as `[&] { return loaded; }` or `[&] { return e.done; }` covers every caller. Passing 60 and 10 explicitly keeps the current limits and puts them where they are used.

The view factory should return both the window and the view with the view already inside the window, but it should not show them. The startup benchmark has to move each window before showing it, so `gtk_widget_show_all` stays with the callers. Here I keep connecting `load-changed` after creation and before `webkit_web_view_load_uri`. Adding the view to the container earlier does nothing that could fire that signal. `onLoadChanged` still names WebKitWebView and WebKitLoadEvent, so the shared header has to bring in the GTK and WebKit headers, and I can drop the direct includes here. The local `onTimeout` and `iterateUntil` go away, and `iterateUntil` comes in from the shared namespace.

One edge case matters inside the shared wait. The timeout callback returns G_SOURCE_REMOVE, so once it fires the source no longer exists. The helper must call `g_source_remove` only when the timer did not fire, as the old local helper did. Otherwise GLib warns about a missing source. The inline load wait here got away with this only because it returned on failure before removing the timer. The helper should return the predicate's final value, so "condition met" and "timed out" stay distinct for the callers that check it.

To check, the benchmark should behave as before from outside. It still prints "error no display" when init fails, "error the page did not load" after 60 seconds without a finished load, "ready" once loaded, and "error no result within 10 s" when an evaluation doesn't complete. A run against a real page should print the same sequence of lines as before. A quick look that no GLib source-removal warning appears on stderr, in either the success or the timeout path, would confirm the timer handling.